When a sample file is opened, the model and info fields can cut off their text on screen. The package test checks only the text held in each field against its row of the samples table, so a field too narrow for its longest value passes unnoticed. I want the test that opens every sample to also fail when the model or info text does not fit in the visible width of its field. It should say how wide the text is and how much room the field gives.

Today EachSampleOpensWithTheFieldsOfItsRow opens each sample and compares Field(IDC_MODEL), Field(IDC_INFO) and the other fields against the table row. That catches a name cut short in the file's bytes. It cannot catch a name that is whole in the control but clipped when drawn, because the window text stays complete however narrow the edit box is. To see clipping, the test has to measure the text the way the edit control lays it out.

I will add a helper that takes a field's HWND and returns a testing::AssertionResult. It selects the field's own font, got through WM_GETFONT, into the field's DC. It measures the text with GetTextExtentPoint32A and compares that width against the client width less the left and right margins from EM_GETMARGINS. Using the control's font matters: the DC's default font would give a different width. The margins matter too, because the edit control does not draw into them. I put old back with SelectObject and release the DC so no GDI state leaks across the loop. On failure the message quotes the text, its pixel width and the room available, so the output points at the offending sample. Since the helper returns an AssertionResult rather than a bool, EXPECT_TRUE prints that explanation.

Only model and info get this check, as they are the free-text fields. The numeric fields are short. I place the checks right after the info comparison for that sample, while its values are on show. An empty text measures zero and passes. The test comment should say it now also catches text the field cuts off. If a sample fails, the fix goes in the dialog layout, probably a wider control, not in the test.